The round-trip GUI tests install Karvelo only from clean, canonical folder and Start menu paths. Real users type paths with forward slashes, doubled separators, a trailing blank, and a nested Start menu group written with a slash. Setup is supposed to accept these in their clean form, but no test shows that an install from such typed paths can still be fully uninstalled, leaving no folders, shortcuts, uninstall key or file types behind. I want that install-then-uninstall case covered so a regression in path cleaning or logging is caught.

The `InstalledProduct` fixture installs the product, and `beforeInstall()` is an empty virtual hook. Subclasses such as `InstalledOverAnotherProgram` use it to set up the world before setup runs. `CleanRoundTripLeavesNothingOfKarvelo` carries the full check for a clean uninstall. It starts `unin00000.exe` from the install folder and answers yes to the first box. It checks that the second box is the closing one, answers OK, and expects exit code 0. Then it waits until the "Halcyra Soft" folder and any helper copies are gone. It also asserts that the desktop link, the publisher Start menu folder, the uninstall key and every setup-made file type key are gone, and that the temp folder itself survives.

What is missing is the same guarantee when the paths come in as a user types them. If `setup::checkDestination` or `setup::checkStartMenuGroup` let a slash, a double separator or a trailing blank through, setup could log paths that the uninstaller later fails to match. Folders or shortcuts would then be left behind. The existing round trip would never see this, because it only feeds paths that are already clean.

I'll write a new subclass, `InstalledFromTypedPaths`, that overrides `beforeInstall()`. It builds a messy destination: the temp path, then "//Halcyra Soft " with a trailing space, with every backslash swapped for a forward slash using `std::replace`. That call needs `<algorithm>`. For the Start menu group I take `publisher` relative to `programs`, which is `publisher.substr(programs.size() + 1)`, and append "/Karvelo". That gives a nested group with a slash. Both strings go through the real checkers with `platform`. I assert `usable()` with the typed text in the message, so a rejection points straight at the input that caused it. Then I write the cleaned results into `state.destinationText`, `state.confirmedDestination` and `state.startMenuGroup`. Using the checkers here, rather than writing the expected clean strings by hand, makes the test exercise the same cleaning that the wizard uses.

I could copy the uninstall body into the new test. Instead I move it into a protected fixture member, `uninstallLeavesNothingOfKarvelo()`. The original test becomes a one-line call, and the new test calls it as well. That keeps a single definition of "nothing left". The fixture's `folder`, `publisher` and `desktopLink` must match what the cleaned paths produce. If cleaning is right, the typed group should come out as the same nested group the fixture already expects. That agreement is exactly what the shared assertions pin down.

There are some edge cases. The substring step relies on `publisher` starting with `programs` plus one separator. I should confirm that holds for how the fixture builds these fields. The `ASSERT_TRUE` calls sit inside a void `beforeInstall()`, so a failure only returns from that function. I need to check whether the fixture stops before installing when a fatal failure happens in the hook. Otherwise setup would run with the default state. The trailing blank on "Halcyra Soft " should be trimmed. If it weren't, the folder check on `temp.path() + "\\Halcyra Soft"` would fail.

The new test should establish that an install made from typed paths uninstalls with the usual prompts and exit code 0. Afterwards the publisher folder, helper copies, desktop link, Start menu publisher folder, uninstall key and file-type keys must all be gone, while the temp folder stays. The existing clean-path test must keep exactly its present behaviour.